The header comment of the report frame is out of date. It says a report reads its rows into rows(), but it should say m_rows, the table a report fills. It also does not tell report authors how a long report should read its rows. It does not say how a menu item starts a report either. New reports written from this comment can get these wrong, so the comment should describe current practice.

Today the frame's header comment says selectRows(db) reads a report's rows into rows(), a ReportRows table, with the period bound as dates through periodParams(). It says nothing about long reports. A new report author would probably read everything in one go and compute columns afterwards. The comment ends with the window-side flow, select, warning, output choice and preview, and then engine tests. It never says how a menu item actually triggers a run.

I am changing only the comment. selectRows should now say that rows go into m_rows. A long report counts its rows and streams them through ReportRows::stream, working out its own columns as each row is read. I am keeping the rule about periodParams, no date text in the SQL, and NameLookup for names. I am also adding one sentence that shows the RunReportItem call a menu item uses: caption, report number and layout file, the date dialog, and a lambda that calls RunReport on the report's Prepare function. I still need to check that ReportRows::stream and RunReportItem really have those shapes, so the comment does not mislead anyone. Since nothing executable changes, there is nothing new to test.